Today there is no sound way to back up the payment journal while payments keep coming in. Copying the database file by hand can miss whatever still sits in the write-ahead log, or catch the file halfway through a write. We want a journal backup that writes one self-contained file at a path the user names. The file must be a consistent snapshot, readable only by its owner, and must not overwrite a file already at that path. The command should report how many payments the copy holds, so an operator can check it against what they expect.

The store holds an open SQLite handle, `db_`, and today it can create, lay out, read and review journal files. Nothing in it produces a copy. The file on disk is not a complete picture by itself, because recent writes may still be in the log. Copying it at the filesystem level while the app runs can give a stale or torn result. Whatever does the copy has to go through SQLite.

I'll use SQLite's online backup, called with `sqlite3_backup_step(backup, -1)`, so every page is taken in one step and the file and its log are read as one moment. I won't open `target` directly. A reader could find half a copy there, and opening it could clobber an existing file. Instead I create a temporary file with `mkostemp` under `target + ".new-XXXXXX"`. That gives owner-only permissions and `O_CLOEXEC`. I close the descriptor and let SQLite open the empty file, then run the backup into it. After that I switch the copy to `journal_mode = DELETE` so it stands alone as one file without a log. Then I count `payments` in the copy, close it, and `link()` it to `target`. `link` fails with `EEXIST` and never replaces anything, so the "never overwrite" rule holds without a separate check-then-act race. I unlink the temporary name whether or not the link worked, then, if it did, sync the folder.

Errors need care. If `mkostemp` fails with `ENOSPC` or `EDQUOT`, that maps to `full`; any other failure maps to `cannotOpen`. SQLite failures go through `problemOf` with the system errno, which I read before closing the copy. I capture `errno` right after the link. When the SQLite code is not OK I skip the link entirely. An existing target gets its own message, "exists: a copy never replaces a file".

Around the store, I need a header declaration and a `PaymentJournal` method that takes the mutex, makes sure the journal is open, and maps failures the way reads do. The CLI gets a backup action. It refuses an existing path up front with `kExitBadInput` and otherwise prints the payment count. Tests should cover these points:
- A copy taken while rows are still only in the log contains them, and the count it returns is right.
- An existing target stays byte-for-byte untouched and the call reports an error.
- No `.new-` file is left behind.
- The copy has owner-only mode and no `-wal` file beside it.